The AUTO key looks the same whether autoplay is running or not. A player has no way to tell at a glance whether a click will start autoplay or stop it. AUTO should light up while autoplay runs and go dark again once it stops. That covers stopping by a second click and stopping because the credit has run out.

Today autoplayon_MouseDown switches run.autoplaymode between Pace::kAutoplayOn and 0. It starts or stops tmrautospin and enables or disables the other buttons. It never changes anything on the autoplayon element itself. The painter now draws a PictureBox whose value is set with its "-lit" picture, so the simplest fix is to set the AUTO element's value from counters_.pace.autoplaymode. I'll do that in one small helper and call it on both branches, after the mode changes. Keeping the value tied to the mode, instead of setting true or false at each call site, means any path that clears the mode can refresh the key the same way. The credit-exhausted stop probably clears autoplaymode somewhere else, so that path needs a look to be sure it also calls the helper.

The input tests should pin the visible state at each point. The value is true right after the first click, once the notice has shown and the first spin has started. It is false after the second click, when btnspin is enabled again. It is also false after autoplay stops on running out of credit, when pannomoney shows.